In the Win32 name tests, some wide and narrow literals are written as two adjacent pieces so that a hex escape ends before the next letter. Running the formatter over the test file can reflow these lines and split the pieces of one name across lines. That makes the intent hard to read. The layout should survive formatting, with a note saying why.

The test that checks every system name survives narrow and then widen keeps a vector of wide names, one per line. Several are made of two adjacent literals, such as L"a\xD800\xD800" followed by L"b". Without the split, \x would eat the b as another hex digit. The one-line check in BytesThatSpellNoCharacterBecomeReplacementCharacters does the same on both sides of EXPECT_EQ. clang-format is free to rejoin or rewrap these concatenations and their trailing comments, such as the NOLINT. Once the two pieces of one name land on different lines, the reason for the split is no longer visible.

I could rewrite the literals with \u escapes or build the strings some other way. But lone surrogates like \xD800 cannot be written as \u escapes, and the hex form is the point of these tests. So I wrap just the vector and the one EXPECT_EQ in clang-format off/on. Each gets a short comment saying why. The second EXPECT_EQ, made of single literals, stays formatted as usual. The test logic itself does not change.